The share client test starts its relay with a bare "python3" and gives it only ten seconds to report its port. On a loaded machine, a version manager's shim in front of python3 can use up most of that time, so the test fails for no real reason. It should start the relay the same way and with the same generous limit as the local HTTP server helper.

The SuccessOnlyWhenTheServiceTookIt test runs the relay script through Subprocess with the literal "python3". It then waits under a ten-second Deadline for "port N" to appear in the relay's output. LocalHttpServer already handles this problem better. It prefers /usr/bin/python3 when that file exists, because a shim costs seconds on a loaded machine, and it waits thirty seconds. Both choices live only inside its constructor, so the share test cannot reuse them and has been copying a weaker version.

Instead of writing the /usr/bin/python3 check and a second thirty-second literal into the test, I move the interpreter choice into a static LocalHttpServer::python() and the limit into a public kStartLimit. Both the constructor and the share test then read from one place. The header needs <chrono> for the constant. The limit only stops a hang, so raising it costs nothing when things are healthy. PrivateSessionBus has its own private kStartLimit at ten seconds, and I raise it to thirty to match. No new test is needed. The existing test should pass when python3 comes from a slow shim.